Moving a column in the string grid also moves the cell texts and objects of every hidden row, and today it repacks each hidden row's cells twice to do so. That gets slow when many rows are hidden, and a failed allocation can leave a row half-moved. The move should take one repacking per row and leave the row as it was if memory runs out.

In TProStringGrid::ColumnMoved, each hidden row's THiddenCells is reordered in three steps. The code reads the text and object at FromIndex, calls Delete(FromIndex), then calls InsertObject(ToIndex, ...). Because the cells are stored as one packed block, Delete and InsertObject each unpack and repack the whole row, so every hidden row is copied twice. Between the two steps the row holds one cell fewer. If InsertObject cannot get its memory after Delete has succeeded, the row has lost that cell's text and object. THiddenCells is gaining a Move(FromIndex, ToIndex) that shifts the cells in between toward FromIndex and repacks once. Its new block is complete before the old one goes, so a failure leaves the cells unchanged.

I keep the existing guard as it is: both indices must be below Cells.Count() and must differ. The call becomes Cells.Move(FromIndex, ToIndex), and the sort column update stays the same. Tests should cover moves to the left and to the right, including moves into and out of columns that store no cell. They should check that objects travel with their texts, and that a failing allocation during the move leaves the hidden rows' texts and objects intact.